Today the settings file is thrown away as a whole when it contains a single line the program does not understand, or a comment that starts with '#'. Many people write '#' comments out of habit. Many people also leave a stray line in the file by accident. When that happens, every setting in the file is lost. Saving the last UID, download folder or window size is then refused, and the file is left untouched. What I want: '#' comments are accepted like ';' comments. A line that is not understood is reported with its line number and skipped on its own. The rest of the file still loads, and saving still works, leaving such lines as they are.

Right now the settings header says comment lines must start with ';' and that '#' is refused. Load reports a file holding "a line that is neither key=value, [section] nor a ; comment" once and ignores the whole file. The Save functions refuse to edit such a file. Their example message is "第 2 行不是 INI 格式（注释须以 ; 开头）". In the line scanner, Classify sets the fault "（注释须以 ; 开头）" for a '#' lead. An unclosed section gets "（应为 键=值、[节名] 或以 ; 开头的注释）". Either fault makes the file unusable. One typo therefore costs the user every setting.

I can't simply let QSettings see '#' lines. It would take "# a = b" for a key, and a quote inside such a line would join lines together. A line the scanner cannot classify is also risky to hand to QSettings, because it may read it in some other way. So both kinds of line get marked as hidden on the scanned line. Classify gives '#' the Comment kind with hidden set. Anything it cannot classify gets a new NotUnderstood kind, also hidden. The scan collects one fault per such line, so all of them can be reported, not just the first.

When a file has hidden lines, Load hands QSettings a temporary copy with those lines left out, placed in the temporary folder. I prefer this to rewriting the user's file, because the promise that Load never changes a file must still hold. The only new file it makes is that copy. The header comment at the top has to say this. Load's contract changes too: "cannot be read" now means only binary, not UTF-8, larger than 64 KiB, or not a regular file. Each bad line becomes its own Problem with an empty `setting` and a message like "设置文件 PATH 第 2 行不是 INI 格式（…）；忽略这一行". The order in Loaded::problems becomes "the file as a whole or its lines not understood" first. The unexpected-line message gets one shared text that mentions both ';' and '#'.

Saving edits the original file line by line, as before. Hidden lines therefore stay exactly where they are, like ";" comments. The list of what blocks editing drops "not INI". The example message in the Save doc now shows the not-text case. A file holding only '#' comments and junk still has no [General] section. The edit then appends "[General]" and the key at the end, and the bad line stays in front of it.

There are edge cases to check. A '#' after leading blanks: I need to confirm Classify receives `first` after the blanks are skipped, which is probably the case, since lead is text[first]. A byte order mark followed by '#' needs the same check. A '[' line without ']' should now count as not understood instead of a fault for the file. The temporary copy should keep line numbering irrelevant, because faults are reported from the scan of the original. Also worth checking: the QSettings cache keys on size and time stamp. A fresh temporary copy each time may be needed so a stale cached read is not reused.

A test should write "# 我的设置\njobs=2\nwhat is this\n" and save the window size. It should expect the text to become that same content plus "[General]\nwindow_size=1000x600\n". Load should then read the size back. Further tests should cover the line-numbered problem for the junk line and check that jobs=2 is still applied.